The driver dialog test that clicks during a status poll waits with Qt's retry-verify macros. Under Google Test, a timeout there does not show up as a failing gtest assertion. Waits that run out should fail the test clearly and stop it.

The test in DriverDialogTest waits twice: first for dialog->statusPollRunning(), then for readsAtClick to become non-negative after the queued mouse click. Both waits use QTRY_VERIFY_WITH_TIMEOUT, and the timeout is 5000 in each case. That macro reports failure through QTest's own result machinery and then returns. Inside a gtest TEST_F, Google Test probably never sees that failure, so a poll that never starts or a click that never lands could pass quietly.

I will keep the same conditions and the same 5000 timeout. I will drive them with QTest::qWaitFor and wrap the result in ASSERT_TRUE, so a timeout becomes a fatal gtest failure. It has to be fatal: if the click never fired, readsAtClick stays at -1 and the EXPECT_LE on the read difference would be meaningless. On failure the early return skips dialog->hide(), so teardown probably still needs a look. The terminal page tests move to qWaitFor too, but under EXPECT_TRUE rather than ASSERT_TRUE.